NetCDF files on ECMWF model levels cannot be imported, for example files that CDO writes with lnsp and the surface geopotential on a one-level axis of their own. The importer recognises only latitude, longitude, pressure-level and similar coordinates, so the model-level axis goes unrecognised. The importer should recognise the model-level axis, including the one-level axes that carry the surface fields, so that model-level data can be converted like pressure-level data.

Today `take_coordinate` looks at each one-dimensional coordinate variable and checks whether it is latitude, longitude, a pressure level and so on. Nothing in it handles a model-level coordinate, so `Axes` has no notion of one. A variable on model levels therefore cannot be placed, and the same goes for lnsp and the surface geopotential sitting on a one-level axis. I will test for a model-level coordinate first, using `is_model_level_coordinate` from the new model-levels header, and guard with `!is_pressure_level(v)` so a pressure axis that happens to match is never taken as model levels. I also require `dim >= 0`. Such variables go to a helper that reads the numbers with `read_coordinate`, capped at `kMaxLevels`.

A file may hold several model-level coordinates, and their order is not fixed. I keep the longest as `model_level`. Any coordinate with a single value goes onto `single_model_levels`, but only once a model-level axis has already been taken. If the one-level axis comes first, it is taken as the model-level axis for now. If a longer axis arrives later, the one-level axis is demoted into `single_model_levels`. A coordinate no longer than the current one, apart from one-level ones, is dropped. A test should cover both orders, one-level first and full axis first, and ties between equal lengths, and it should check that pressure levels are still recognised. The source side then needs `LevelDims`, the hybrid coefficients and an inventory note when the L137 table is the fallback.